Packing the table files is one blocking call today. It closes the tables, packs every file, and reopens them, all on the data module's thread. To keep a window painting through a long table, each single pack runs on a short-lived worker thread under a nested event loop. A caller that wants the whole packing off the data module's thread, with the closing and reopening still done on that thread, has no way to get it. The rebuild should be usable in separate steps: take what the packing needs, pack elsewhere, then give everything back. The one-shot call must keep working as it does now.

Today FileEngine::rebuild does everything in one place. It takes the desks' maintenance lock unless it already holds it, closes all tables and the database, and runs the PackStep over rebuildList() until the first failure, calling progress after each file. It remembers the file name when the failure is a damaged one. Then it reopens, marks that file damaged, releases the desks if it took them, and reports either the pack failure or the reopen error. TableRebuild works around the blocking with packOne, which, when setKeepEventsMoving is on, starts a QThread per file and spins a QEventLoop until it finishes. That is the nested-loop approach I want to drop.

I'll split the engine's work in two. beginRebuild acquires: desks, closeAll, closeDatabase. It returns the list of items to pack and records the state in a RebuildSession: the DeskLocks pointer, whether the desks were already held, and whether the tables are closed. finishRebuild reopens the tables, marks the damaged item, and ends the desks only when this rebuild took them. It clears the session so that a second call does nothing. The pack loop and the choice of which error to report move into a non-virtual StoreEngine::rebuild built on the two steps, so the one-shot path behaves as before. ServerEngine packs on the server itself, so its beginRebuild returns no items. The base finishRebuild simply returns true. TableRebuild gets begin/end around the session and loses packOne and setKeepEventsMoving; any caller of those still needs a look. Given a non-empty folder, begin first ends an earlier session.

Edge cases. An empty list returns true with nothing taken, so finish must be a no-op when tablesClosed is false. A failed beginMaintenance returns false before the session records anything. finishRebuild now writes the error only when the reopen fails. Tests should cover:
- a damaged pack leaves that file marked and the desks released;
- a rebuild run while the desks were already held leaves them held;
- calling finish twice is harmless;
- an empty folder takes no lock;
- the one-shot rebuild still prefers the pack failure over the reopen error.